The IFF decoder tests and the decoder itself have several lines that run past the project's line length, so they wrap badly and probably trip the formatter. The test helper for the half-bright (EHB) expected colour only works on a whole colour list, which makes every use read as an awkward `half({x})[0]`. The comment above the test palette generator also promises more than it needs to. I want the code within the line length, the EHB expectations easy to read as "half of this entry", and the palette comment to say what the tests actually rely on. No behaviour should change.

The present `half` helper takes a `Colors` by value, shifts each element right by one, masks with `0x7F7F7F`, and returns the vector. Nowhere in the tests is it used on more than one colour. Every call site in `ModesChunksAndDamage` wraps a single palette entry in braces to build a one-element vector, then takes `[0]` back out: the two EHB cases and the "shorter later CMAP under EHB" case. That round trip through a temporary vector is noise. It also makes the expected-colour lists so long that the "EHB with 32 entries" entry no longer fits on one line.

The cleanest fix is to make `half` work on one `uint32_t` and return `(c >> 1) & 0x7F7F7F`. Keeping the vector form and adding a second scalar overload would leave two names for one idea, with no caller for the vector one. The arithmetic stays exactly the same. Each byte is halved and the low bit of the byte above cannot leak into the top bit of the one below, so the expected values in the tests do not move. The call sites become `half(p32[8])`, `half(p64[1])`, `half(p2[1])` and so on, and I must change every one of them, or the `[0]` applied to the scalar result will stop compiling against the new signature.

The comment on `palette` says its entries have every byte distinct. The body only shows a `std::mt19937` seeded with `seed` and a `Colors` being filled. Whether it really enforces distinct bytes still needs a look. What the tests need is weaker in any case: random entries are enough for a wrong entry index or a swapped or missing component to change the decoded colour. I will reword the comment to claim only that, so it cannot go stale against the generator.

The rest is line length. In the tests, the long cases in `RefusalsCarryTheirMessages` and `ModesChunksAndDamage` need wrapping. These are "8 planes and the mask", "the HAM bit with 7 planes", "masking 2: no mask line", "ByteRun1 cut short" and the EHB case. So do the single-line loop body in `colors_of` and the `form(...)` call in `HoldAndModifyAgainstAReference`. I break after the description string or after the first argument, and keep each case's three fields together so the table still reads row by row. In the decoder, the size-and-`FORM` guard at the top of `decode_iff` gets the same treatment, with the `return fail(message, kMsgIffInvalid)` moved to its own line. That leaves the condition and the message untouched.

There are few edge cases, since nothing here changes behaviour. The one risk is a call that still passes a braced list to `half`. With a scalar parameter, `half({p32[8]})` would still compile as a braced scalar initialiser, but then the `[0]` would fail. So every site has to lose both the braces and the index, not just one of them. I also need to keep the operator order in `colors_of` the same when I split it. It still has to pack `rgb[i] << 16 | rgb[i + 1] << 8 | rgb[i + 2]`, with the loop bound `i + 2 < ref.rgb.size()`.

No new test is needed. The existing suite is the check: the 32-entry EHB case must still expect `p32[5]` followed by the halved entries 8, 31 and 0, and the refusal table must still map each size to `kMsgNoMemory` or `kMsgIffTooLarge` as before. If every case passes unchanged, the refactor of `half` kept its arithmetic and the rewrapping altered nothing but whitespace.